The check command can only compare a listing against the ordinary feature libraries. Users who rely on the precise analysis now offered by annotate and walk through `--precise` have no matching way to run a check with it. Check should accept `--precise` as well, run the precise check when it is given, and list the option in its usage line. Combining `--precise` with `--listing` should be refused with a clear usage error.

Today RunCheck parses `--libraries`, `--encoding` and the boolean `--listing`, and collects any leftover arguments as listing files. It rejects files given without `--listing` and `--listing` given without a file. It then loads FeatureLibraries and does the ordinary check. Annotate and walk are gaining a `--precise` boolean that hands off to RunPreciseAnnotate and RunPreciseWalk from precise_commands.h, so check should follow the same pattern. I will add a `precise` bool to the option table and branch to RunPreciseCheck(options, console) before LoadLibraries. The precise path loads its own precise library through LoadPreciseLibraryFor, so the ordinary library load must be skipped.

The precise check takes only the options, not the listing files, so `--precise` together with `--listing` cannot work. I will reject it with "--precise takes no --listing". That test has to come after the existing listing/file consistency checks, so a lone `--precise` with stray files still gets the "listing files without --listing" message. The usage string in kCheckCommand also gains `[--precise]`. I still need to confirm that RunPreciseCheck is declared in precise_commands.h with this signature. Tests should cover four things: the plain `check --precise` path, the usage error when `--precise` and `--listing` are combined, the failure when no precise library is present, and that check without `--precise` behaves as before.